On the print design screen, adding a new row that the line-area rule refuses does not behave the way editing elsewhere does. For example, setting "Fatura Satır Sayısı" to (39) on an invoice design whose lines already reach the page's last row conflicts with "Hareket Satır Sayısı". The refusal should be shown exactly once, as soon as the edit closes. The row should stay on screen as typed and stay out of the store. Moving away should be refused with the same reason, and Escape should drop the row. Users need to see why the value is wrong without losing what they typed.

The design screen sits on the shared appending grid. Today a refused edit to a stored row is already covered: the warning appears and the screen stays open. A new row is the weak spot. Insert offers a field code straight away ("Fatura Satır Sayısı" here), so the new row does not start empty. Before, the grid's isBlankNewRow counted any non-empty cell as content, and its "left blank, disappears" logic could not tell a freshly offered row from a real one. A refusal of a new row was also only recorded as pending. It was not told when the edit closed, so the user learned of it only when trying to leave, if at all.

In the grid, the owner can now give the values a new row starts with. isBlankNewRow compares against those values instead of against emptiness, and appendRow seeds the row with them. Owners can also ask for refusals to be answered at once. In that case refuseAtOnce keeps an unstored row pending with its reason, remembers the reason as not yet shown, and queues a warning for after the editor has closed. A stored row is reloaded instead. warn clears the "not yet shown" reason. If leaving the row has already shown it, the queued warning stays silent, so the user is told once. I am not reworking the leave-refusal path itself; it already keeps the cursor on a pending row.

The warning is posted with a queued connection, so a test that only watches modals during the key presses can miss it. The protocol tests had a private messagesDuring helper. I am moving it into the shared test helpers and adding a processEvents call after the action, so that a message raised from the event loop right afterwards is counted. The protocol test file then uses the shared version, and this file imports it alongside modalsDuring and onNextModal.

In this file, the existing checks read cell text with model()->item(r, c)->text(). I am switching them to the grid's shownText. Probably what the user sees is the better thing to pin down once new rows start with preset values; the behaviour these tests check does not change.

The new test builds an invoice design from the comments' facts: a 40-row page (code 0), lines from row 12 two rows each (code 16), code 14, and 26 lines whose last one ends on the page's last row (code 2). It presses Insert and takes the offered code by escaping the code box. It then moves right and types "(39)". It expects exactly one message, mentioning "Hareket Satır Sayısı". The grid should have five rows, with row 4 showing the name and "(39)", while the store still holds four rows. Pressing Up must raise one message and leave the current row at 4. This checks that leaving is refused and that the earlier warning is not shown a second time. Escape must bring the grid back to four rows, with the store unchanged.

Edge cases to keep in mind: the count of exactly one warning is the key assertion, both for the immediate refusal and for the refused move. A stored row refused at once is reloaded rather than kept pending, so it must not linger as pending. The grid's focus must be restored before each key press that follows a message, because the message box takes it away.